If a custom lens is deleted while one of its runs is still going, the run's result is written to the store when it finishes. That leaves a stored run for a lens that no longer exists. A run that ends after its lens was deleted should write nothing, either in memory or on disk.

Today `LensIntroView::deleteLens` removes the matching `CustomLens` record and every `LensRun` with that lens id, saves, and restores them all if the save fails. `LensRunController::store` separately removes the old runs for `m_lens.id`, inserts a fresh one, saves, and rolls back on failure. Neither side knows about the other. So a controller that outlives the page, for example after the user navigates away and deletes the lens from a freshly opened page, still stores its result when the reply arrives. The existing `runStoredAfterThePageIsGone` case shows that runs do outlive the page.

I'll move both operations into shared `lenschanges` helpers in the model: `deleteLens`, `storeLensRun` and `lensExists`. The delete-with-rollback logic then lives in one place, and the controller can check that the lens still exists before storing. The view keeps only the error page when the delete fails. If the lens is gone, the controller just calls `finish` with no error, because there is no page left to show one. The test should start a slow run, pop the page, delete the lens from a new page, and wait for the controller to go away. It should then assert no runs in memory, no pending changes, and an empty store when the file is reopened.